When a hotspot button's label is wider than the button, the text is simply cut off at the edge, often partway through a letter. The result looks broken and gives no hint that anything is missing. A label that does not fit should end in an ellipsis instead. The button's stored label and its window text must keep the full string, because other code and the user still rely on the real name. Labels that fit, such as "Menu", must still be drawn whole, last letter included.

The button draws its own face. `Paint` receives the client rectangle, but it hands only a DC and a highlight flag to `PaintItem`. `PaintItem` then gives only a DC and a colour to `DrawLabel`. So `DrawLabel` has no knowledge of where the button's right edge is. It probably draws the label from a fixed origin and lets the window clip whatever runs past the edge. That is where the cut-through-a-letter look comes from: nothing in the text drawing knows there is a limit to fit.

The fix is to give `DrawLabel` the client rectangle so it can lay the label out within its bounds and ask for an end ellipsis. `PaintItem` needs the rectangle too, to pass it down, so both signatures take a `const RECT& client`. `DrawLabel` could call `GetClientRect` itself, but `Paint` already has the rectangle in hand, and threading it through keeps a single source for the geometry. The other obvious route is to measure the text and shorten `label` or the window text before drawing. I reject it because the full name must survive. The ellipsis has to be produced at draw time only, so whatever flag I use must not write the shortened text back into the string.

Edge cases: a label that exactly fits must not gain an ellipsis. A very short label must come out unchanged. The label area starts after the icon, so the rectangle used for the text should be the label's part of the client area, not the whole button. Both call sites of `PaintItem` need the new argument, and I still need to check them.

For the test, the only honest check is to look at the pixels, so the test reads back what the screen shows. It copies the button's screen area into a 32-bit DIB section, using the `fw::Bitmap`, `fw::MemoryDC` and `fw::SelectObjectScope` wrappers from Handles.h. For every column from x 87 on, it records the topmost and bottommost rows whose summed channels reach 3 × 60, treating those as ink. Repainting is asynchronous, so after invalidating, the helper pumps messages and sleeps 20 ms per try, up to 150 tries. It returns once a capture differs from the "before" picture and matches the previous capture. That helper is a free function, so `Pump` has to become public on the fixture.

The main test sets `label` and the window text to "Brightness Control" and repaints. It finds the line's overall top and bottom, then examines the last six columns, ending at the last inked one. Each inked one must span at most 4 rows and start below the middle of the line, which is what a dot looks like and a letter stroke does not. It also checks that `label` and `GetText` still return the full string, which pins down that nothing was truncated in storage. The test then switches `label` to "Menu" and asserts that the final inked column spans more than 4 rows. That proves a fitting label keeps its 'u' and gets no ellipsis.

The test does depend on the button being visible and unobscured on screen, and on a light-on-dark label. I should confirm the fixture's panel guarantees both.